SeparableScorer::select only hands back the single best atom of a block. A caller that wants to pick from the full Ky x Kx score table itself, with its own rule, cannot get that table. Expose the kernel route's table so such a caller can choose on its own.

Today select has two routes. One goes straight to selectSeparableAtom on Dy_ and Dx_. The other, the kernel route, uses the scratch buffer. It puts P at the start of the scratch and T at intermediateOffset_. It runs first_ and then second_ in the order set by yFirst_, using DyT_ on the x-first branch, and ends with selectLargestScore on P. The table P is built and then thrown away inside select, so no one else can reach it.

I plan to split the kernel-route body into a const method that returns P, a Ky x Kx column-major pointer into the caller's scratch. select then calls selectLargestScore on that result, so its behaviour does not change. This is better than adding another selection mode to select, because it leaves the choosing entirely to the caller. Two edge cases follow from this. The pointer is only valid while the scratch is not overwritten, and the method only makes sense on the kernel route, so the header should say so. A test should check that, on that route, the largest entry of the returned table and its position match what select reports.